While statements are being read, the window only says "Reading statements…" with a bar that never moves. It doesn't say which file is being read, how far through the files it is, or whether more imports are waiting, and there is no way to stop a slow import. Exporting a large statement freezes the window until the file is written.

Wanted:
- The progress row names the current file and its position (for example "2 of 5") and notes any waiting imports.
- A Cancel button, also reachable with Esc, stops the import and keeps nothing from it.
- Export runs without blocking, and the row says it is exporting.
- The status area still names the files that could not be read.

Today the window wraps the toolkit's import runner in a private `RecordingRunner`. Its only job is to remember the locations it was handed and, when the result comes back, the statement count and errors. That recorded outcome feeds `FormRules::statusReport` so the status area can name unreadable files. `refresh` derives the shown statement through a lambda passed to `StatementPane::draw`, then reads it back from the pane and hands it to `ReviewPane::draw`. `exportShownStatement` derives the statement again at the press and calls `exportStatement` synchronously. So the write happens on the GUI thread. The progress row is just a fixed label and an indeterminate bar shown while `bench.reading()` is true.

The missing pieces all sit at the level of the Workbench, not the window. A cancelled import must throw its results away, and the Workbench is what keeps results. The window cannot do that by wrapping the runner. Per-file progress and the queue of waiting imports are also facts about the import the Workbench drives. I could keep extending the wrapper to pass progress and a cancel flag along, but that leaves two owners of import state. Instead I drop `RecordingRunner` entirely. The window will read `importedFiles()` and `importErrors()` from the bench and build the `ImportOutcome` itself, only when files were imported. Export gets its own runner, handed to the Workbench by pointer, and the window simply calls `exportShown`.

The drawing side changes with it. Rather than each redraw deriving a `Statement` and passing it down, the panes read a single view from `bench.view()`. That view carries the shown statement, `canClear`, `canExport`, `reading`, `exporting`, progress, queued imports, reconciliation, skipped rows and which form rows to show. `ReviewPane::draw` takes only the marked fields. `StatementPane::draw` takes only the bench. The row model gets a revision number, so it can skip a model reset when nothing changed. This matters now that refreshes arrive with every progress tick. The header loses the nested class declaration, renames the runner members and gains the cancel button pointer. The runners are declared before `m_bench` so that they outlive it.

In `refresh` the row is visible while reading or exporting, and the cancel button is visible only while reading. When a progress count above zero is present, the text reads "Reading name (position of count)". The bar's range becomes 0..count, with the value set to position minus one, which assumes positions are 1-based. With no count the bar stays indeterminate and the generic text remains. One waiting import gets a singular phrase; more get "%1 more imports waiting". Otherwise the text is "Exporting…" with an indeterminate bar. File names can be long, so I set the label's horizontal policy to Ignored, give it a stretch factor, and copy the full text into its tooltip. The stretch that sat at the end of the row goes away; the button takes that place.

The cancel button gets an object name and an accessible name, and Esc as its shortcut. Its click calls `bench.cancelImport()`. Whether Esc clashes with other widgets that use it, such as the find bar, still needs a look. The QBO field marking keeps the same condition, but reads the closing balance through the view's shown statement.

Tests should pin down several things:
- The exact progress text for a known file, position and count.
- The bar range and value.
- The singular and plural waiting-import suffix.
- The cancel button appearing only while reading, and clicking it or pressing Esc reaching the Workbench.
- A cancelled import leaving the statements unchanged.
- The status area still naming failed files once the wrapper is gone.
- The export button and action following `canExport`.
- The row showing "Exporting…" while an export runs.